When a note is being typed and a menu choice shows another blank, the typed note is lost if it cannot be stored. This happens, for example, when another program holds the notes store locked. The failure is reported, but the box then shows the other blank's note and the text is gone. The text should stay in the box under its own blank, so a later leave can store it.

At present, ShowKeyBlankDetails checks whether the note box is being edited. If it is, it calls SaveNote, which passes the text to SaveNoteOfBox, and then it always runs ShowPicture and ShowNote for the selected row. SaveNoteOfBox reports a failed save once through ReportNoteSaveFailure, but it returns nothing. The caller therefore cannot tell that the save failed, and ShowNote overwrites the unsaved text. The vehicle window does the same thing in ShowVehicleDetails. There it clears Text3 or shows the vehicle's note, and then recomputes the note key.

I'll make SaveNoteOfBox return false only when the text failed to store and was reported. It returns true when there is no notes store or no key, because then nothing is lost. A lost server still throws. SaveNote in both windows passes that result on. When the save fails, the key-blank window still shows the picture but leaves the note and currentNoteKey_ alone, so the text stays tied to its blank. The vehicle window skips the note display and ComputeNoteKey, but still refreshes the label and profile. The test should lock the notes store and choose a supplier from the menu in both windows. It should then check that only one "Datenbank gesperrt !" box appears, that focus stays in the box and the text is kept, and that after unlocking, Tab stores it under B1 and leaves B2's note unchanged.